The Debian package for ternbox ships no manual page, so `man ternbox` finds nothing after installation, and Debian packaging expects every user-facing binary to have one. The package should install a compressed section 1 manual page for the ternbox command.

The DebianPackage test HoldsTheProgramAndEverythingItLoads iterates over a list of expected paths and checks that each one appears in the package listing, followed by either a newline or a space. Today that list covers the metainfo file, the copyright and the gzipped changelog under the doc directory, and the GStreamer plugin under the multiarch lib directory, but it has nothing for a manual page. So the package can ship without one and the test still passes. I extend the list with the path the installed, gzipped page should have, under usr/share/man/man1, so the test fails until the page is actually in the package.

The matching build and install work lives in other files and still needs doing. The man page source has to be written, gzipped the same way the changelog is, and installed to that path. The test should pin down the exact compressed path and not just the presence of some man page, because an uncompressed or misplaced page would still leave `man ternbox` broken or the packaging out of line.